A GEDCOM file where a family points at an individual that has no record, or an individual points at a family that has no record, makes the whole run stop with the invalid-GEDCOM result. Many real exports contain such stray references, and users would rather get their pages. They want a SKIPMISSING setting: when it is on, every broken link is still logged, the broken links are dropped from the records that hold them, and the run goes on. The finish message then reports how many references were skipped.

Today the validity check in IsValidGedcom only reads. It walks the link fields through the store and looks up each target with StoredIndividualNumber and StoredFamilyNumber, which find a record's slot and read four bytes. To drop broken links, something must write the cleaned links back into the work files. The store has no writer for that, so I am giving WorkFiles two: PutIndividualLinks and PutFamilyLinks. Each finds the slot the same way the readers do and writes nothing when n is not positive or has no record.

I write only the link bytes at their offsets. I do not decode and re-encode the whole record, because that costs more and risks changing fields the check never touched. For an individual, the spouse-family and parent-family lists are written as one block of 8 * kListEntries bytes starting at kSpouseFamiliesOffset. I encode them in that order, so this relies on the two lists lying next to each other in IndividualRecord; I should confirm that layout. For a family, husband and wife are written as 8 bytes at kHusbandOffset, and the children list goes separately at kChildrenOffset, since the two parts are not shown to be adjacent.

Once a record changes on disk, any decoded copy is stale. So I clear individual_caches_ and bump individual_generation_, or clear family_caches_. Whether anything keyed on a family generation also needs a bump still needs a look.

The caller, MissingRecords::Skip, will read the links, zero or compact the broken entries and call these writers. Tests should pin down four things:
- links written and then read back come back equal;
- other fields of the record stay unchanged;
- a number with no record leaves the file untouched;
- cached getters return the new values after a write.